Several source files no longer match the formatter's output. Long expressions break after binary operators instead of before them, and long call wraps are laid out differently from what the formatter now produces. The code should be reformatted to match the tool so that format checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, two statements are laid out against the current style. In ParseDecimalNumber, the std::from_chars call is split so its arguments align under the open parenthesis. The formatter instead breaks right after the '=' and puts the whole call on one continuation line, because it fits there. In DmsValue, the sum that builds degrees ends its first line with '+'. The formatter now wants the operator at the start of the continuation line. The same rules touch other files: '||' moves to line starts, one chained ternary becomes aligned columns while another collapses onto one line, and some array initialisers get column alignment. So I apply the formatter across all of them, not just here, and leave the formatter's settings as they are.

This is whitespace only. The tokens, their order and the operator precedence stay the same, so the checks in ParseDecimalNumber and the degrees computation in DmsValue behave exactly as before. Nothing new needs testing. The existing parsing tests should still pass unchanged, and a formatter check over these files should report nothing left to change.